When a fax post-page message (EOP or MPS, or the first PPS after an error-correction block) gets no answer at all, the sender sends it again once T4 runs out. A receiver that lost the training of the page or block has gone back to phase B, and its CSI and DIS ran into our message unheard. It repeats them a little after our T4, so our resend runs into the repeat, and the receiver hangs up on what it takes for a wrong command. After a garbled answer, the second listen is also shorter than the far end's T4 can be. The sender should wait for that repeat and recover the call, and the tests should show it.

The sending side is already set to listen longer. The first listen after a post-page message that follows data, or after the first PPS of a block, runs on until 5 s after the command when nothing at all was heard in T4. It prints "PPM response not heard: listening on" (or the same with PPS) before that extra listen. The listen after a garbled answer is now 4 s, not T4. The tests here still expect the old behaviour: an unanswered EOP is sent again at once, and each answer arrives straight after its "AT+FRH=3". So they cannot show a DIS that arrives late.

The far_end helper registers each answer on "AT+FRH=3" with no timing, so every frame comes at once. To build the collision cases I need answers that arrive some ticks after the command. I'll add a small pair of frame and tick count and pass the count through as the third argument of modem->on. A far_end_timed variant will take these pairs. The old far_end stays as a thin wrapper, so the many existing callers with plain strings don't change. The constructor is not explicit and defaults to 1 tick, so a plain string still converts, and brace lists like {dis(rate_v17), 190} mix with plain frames in one case table.

The expected steps have to change in several places. In PostPageAnswersOfTheLastPage the "no answer" case now uses five no_frames rather than four. It expects one extra "AT+FRH=3" after the first EOP only, with the "listening on" line before the three "Try resend PPM" lines and the abort. The stage stays 2. A flag on the case adds that extra step only when k is 0, because the later resends do not listen on. That matches phase_d, which passes true only when resends_left equals post_message_resends.

In RecoveryFromLostAndSpoiltFrames, "EOP unanswered, then its answer spoilt" now listens on instead of resending. The spoilt MCF arrives in the second listen, the third listen hears nothing, and only then does EOP go again. So the steps are two more "AT+FRH=3" and one eop, and the time budget falls from 1600 to 1500 ticks. "PPS unanswered" needs an extra no_frame and an extra listen before the resend, and its budget rises from 800 to 1000. In "spoilt answer, then DIS, after PPS" the DIS now comes 533 ticks after the second listen starts. With T4 at 438 ticks, the old T4 relisten would miss that, but the 4 s listen catches it.

The two new cases pin down the actual failure. A DIS (plain for EOP, with ECM for PPS) arrives 190 ticks after the second "AT+FRH=3". That is about 4.3 s after the message, inside the 5 s window and after our T4. The sender must take it as a return to phase B and train again, sending the page or block again, with no second EOP or PPS in between. Both cases must end orderly within 1200 ticks.

I considered simply lengthening T4 for every answer, but that would slow every ordinary resend and would not match the rule. The extension applies only to a first listen after data, and only when nothing was heard at all. A garbled frame takes the separate 4 s path, and a later resend keeps T4. The tests cover each of these: the first-only extra step, the garbled relisten after the extended one, and the late DIS on both the EOP path and the PPS path.